The test that closes the window while the server is slow can be flaky. It measures the whole run from the start, including window setup and a fixed wait before closing, against a 3.5-second limit. The server's fixed 4-second delay also leaves too little margin. The test should check only that the program ends quickly once the window is closed, and it should hold up on slow machines.

Right now the responder sleeps a fixed 4000 ms. The closer thread waits until the window class is visible, sleeps 500 ms, and posts WM_CLOSE. The test then asserts that the whole runAgainst call took under 3500 ms. That total includes start-up and the time until the window appears, so a slow machine can fail the test even when closing works correctly. The closer also does not wait for the request to actually reach the server, so the close may come before the program is waiting on the network at all. In that case the test does not exercise what its name says.

I'll have the server hold the request until the test releases it, using an atomic flag polled every 10 ms, up to 3000 rounds, so about 30 seconds at most. The closer waits until the window is visible and server.requests() is not empty. It then sleeps 200 ms, records a `closed` timestamp, and posts WM_CLOSE. Its polling budget goes from 500 to 1000 tries. The assertion then measures from `closed` to the end of runAgainst and requires less than 2 seconds. After joining the closer, I set `release` so the server thread can finish and the test doesn't hang on teardown. queriesDone must still be 0.